Whenever a clock hand moves, the whole form is repainted. That happens on every tick, so most of the face gets redrawn even though only a thin strip around the moving hand has changed. Repainting should cover only the area the hand leaves and the area it moves into.

Right now, when a hand's endpoints change, setLine copies them onto the LineControl, increments m_faceRepaints, and calls update() with no arguments, which invalidates the entire widget. Line coordinates are in twips, so I can convert each endpoint to pixels by multiplying by 1 / twipsPerPixel(). That gives a bounding rectangle for the old line and one for the new line. I capture the old rectangle before overwriting X1..Y2, then pass the union of the two rectangles to update(). The early return for an unchanged line stays as it is.

The edge cases come from the geometry. A vertical or horizontal hand has a zero-width box, and the endpoints can come in any order, so I normalize the rectangle. toAlignedRect rounds outward, and I pad each side by 2 pixels to cover the stroke width and antialiasing. A test should check that the old and new hand positions both end up inside the repainted area, and that m_faceRepaints still counts each change once.